Distributed sweeps driven from Python are fragile. When a worker process dies partway through a file, its half-written temporary stays in the output folder and nothing finds it or removes it. Two sweeps can write into the same folder at once. A file that finished just before its worker died gets no manifest row. Separately, saving a WAV to a FIFO whose reader is slow or absent blocks with no way out, and Ctrl-C does nothing. Sweeps should own their folder, clean up after dead workers, produce a complete manifest, and let Ctrl-C stop a blocked save.

Today `saveWav` releases the GIL and calls `gen::writeSamplesFile` with no stop. Output can now go to a FIFO, a device or a descriptor as a stream. If the reader never comes, the write waits forever, and because the GIL is released, Python's Ctrl-C never gets through. `writeSamplesFile` takes a `StopRequested`, and the stream writer checks it while waiting. So I pass `keyboardInterruptCheck(inMainThread())`, computed before the GIL is released, and turn the resulting `gen::Interrupted` into `py::error_already_set`. `PyErr_CheckSignals` has already set the KeyboardInterrupt, so rethrowing the pending error is the right move.

In the sweep path, `makeFile` now calls `gen::generateFile`. That names its temporary after the output plus `.partial-` and the pid, which only the writing process can recognise. If a worker is killed mid-file, the client has no way to tell which leftovers belong to this sweep. I want a per-sweep token in the temporary's name: `temporaryMark(token)` followed by the pid. The pid keeps concurrent workers from colliding, and the token-only prefix is what the client searches for. The worker opens the folder afresh as a `save::Folder`, because the client holds it and the worker may be another process. It writes through `gen::generateFileIn` with `gen::sweepFileWriting`, so publishing follows the sweep's rules rather than the single-file ones. The new `token` argument comes after `stop`, which has a default. I need to check how pybind11 treats that ordering; either way, Python callers should probably pass the token by keyword.

The client side needs a way to hold the folder for the whole sweep. I expose `hold_folder` on the plan, which returns a small wrapper owning a `gen::HeldFolder` through a `unique_ptr`. That gives `release` a deterministic point at which to let go, rather than waiting for Python's garbage collector. After release, `get` throws, so using a released folder fails clearly instead of misbehaving. `remove_temporaries(token)` sweeps up what dead workers left, using the same mark, and returns the names of what they left. The local path, `runSweepLocal`, now holds the folder around `runSweep` too, which matches `runSweep`'s new signature.

Two gaps remain for the client. First, a worker can die after publishing a complete file but before returning its row. The output is deterministic from the plan, so `file_row` regenerates the clip in memory with the GIL released and builds the same manifest lines and counts that `make_file` would have returned. Second, the manifest must be written into the held folder. `ManifestWriter` now takes a `save::Folder`, and `add` accepts raw lines. So `write_manifest` copies the dict into a vector while still holding the GIL, then releases the GIL to add the rows and finish. The writer orders rows by index itself, so the dict's order does not matter.

Publishing errors arrive as `save::PublishError`, which is why the exception translator maps them to `OSError` alongside `wav::FileError`. The Python driver must change to match. It has to hold the folder, generate a token, pass it to every `make_file`, fill in missing rows with `file_row`, call `remove_temporaries`, write the manifest and release. That driver still needs a look.

Tests should cover these points. A save to a FIFO with no reader, interrupted by SIGINT, raises KeyboardInterrupt and leaves no file. A second `hold_folder` on a held folder raises ValueError. Temporaries left by a killed `make_file` carry the token and are removed by `remove_temporaries`. `file_row` equals what `make_file` returned for the same index. `write_manifest` orders rows by index whatever order the dict is in. Using a folder after `release` raises.